A list file saved by an old DOS program ends with a Ctrl+Z end-of-file mark. Today that file is accepted, but the mark is read as content, so a list like "Name, Ada, Ctrl+Z" probably gains a stray extra row. The mark should simply be ignored, so such files give exactly the rows they hold.

Today `refuseBinary` makes a special case: a control character 0x1A is allowed when it is the very last character of the decoded text. That case only stops the file from being refused. The text still goes on to `readCsv` or `readVCards` with the mark in it, so the parsers see it as data. With a final line end before it, the mark probably becomes a row of its own. The cause is that the binary check tolerates the mark but nothing removes it. A check is the wrong place to fix the text, so I strip it in `readAddressList`. After `decodeListText`, if the text ends with U+001A, I chop that one character before the binary check and before the choice of parser. Then `refuseBinary` can drop its exception and treat every 0x1A as binary.

Only one trailing mark is removed. A 0x1A anywhere else, or a second mark before the last one, is still refused with its line number. The mark is checked after decoding, so a decoder that keeps control characters still leaves it at the end. The vCard path benefits as well. A test should feed "Name\r\nAda\r\n" followed by 0x1A and expect the header Name and exactly one row, Ada, with no error.